Every raw event the write stage stores makes the consent stamping build its reading again from scratch. It asks the identity for its identifiers and its session stitching token, resolves the consent in force for the call, and takes a fresh remote-configuration snapshot, even when nothing has changed since the last event. The write stage already keeps the metadata it made last, but it cannot reuse it when the stamp reading it compares against is new every time. The stamping should give back the same reading while nothing it is made from has changed, and never a reading that has gone stale.

Today `readRawEventStamp` makes a new `RawEventStamp` on every call. It takes the identity from the state in force, reads its app-store flag, QRX app ID, installation ID and session stitching token, resolves the consent with `consentInForceFor(consentOfCall_)`, fills in the ATT gate and the bundle identifiers, and ends with `config->snapshot()`. `sameAs` compares field by field after a `dynamic_cast`. Every call allocates and recomputes all of this, and the identity and configuration getters run each time.

I want to keep the last reading, with a record of what it was made under, and return that same object when the record still matches. The identity now carries a change count that moves after every change it posts. The persisted settings and the consent settings have counts too. So the record holds the identity pointer, the identity's count, its persisted config's count, the settings' count and the consent settings' count. It also holds the resolved consent snapshot, the config and its snapshot, held as shared pointers so that an equal pointer really means the same object. The small inputs go in as well: the ATT gate, whether the session has expired, `hasUserID`, the app-store flag, and the support's limited-ad-tracking answer, which `identifiers()` reads anew each time. Comparing a defaulted `operator==` over that struct is cheap and easy to audit. Comparing the finished reading instead would mean computing it anyway, which is exactly the cost I am trying to avoid.

Order matters. I call `identity->updateIdentifiers()` first, so that a refresh that has fallen due is posted and moves the count before I read it. Then I read every count, and only then the answers. A change that lands after a count was read moves that count again, so the next call reads afresh rather than trusting a stale record. Time is handled two ways. Session expiry is part of the record. The token's lifetime is handled by asking `sessionStitchingToken` for a `sameUntil` time and checking `hasReached(sameUntil)` on the identity's clock before reuse. When there is no identity, `sameUntil` stays at infinity and the time check is skipped.

One edge case needs care. The vendor identifier may be missing the first time and the platform may answer it later, and nothing would move a count when it does. So I don't keep a reading that has neither a vendor identifier nor a non-empty advertising ID while analytics storage is granted. With storage denied the identifiers are already withheld, so the reading is kept. On any mismatch I reset the kept record before reading, so a failed read never leaves an old record behind. Since the record sits behind a `unique_ptr` of a type defined only in this file, the destructor has to be defined here too. I also add an identity shortcut at the top of `sameAs`: a returned kept reading is often compared against itself, and that should be quick.

Elsewhere, the identity has to route its posts through a counting `postChange`, expose `changeCount`, `hasReached` and `supportHasLimitedAdTracking`, and give the token a `sameUntil` out-parameter. This file also needs `<limits>` for infinity.

A test should drive each kind of change through its real owner: identity refresh, vendor identifier, QRX app ID, app instance ID, a token reset, consent updates, config changes, session expiry, a token expiring with time, and the user ID flag. After each change, the stored metadata must equal what a writer that keeps nothing would produce. It should also pin that repeated calls with nothing changed return the very same reading, and that a reading missing the vendor identifier with storage granted is not reused.